When the X display goes away, the applet is ended by the desktop's library with exit status 1. It should first end its windows as a session end does, so settings such as the [Page] section are saved, and it should do so without memory errors at exit.

Today StartDesktopWatches registers EndSessionAtExit with std::atexit while the desktop watches start. An atexit handler runs only after the destructors of static objects constructed after it was registered. Anything built later, such as the window records, the message queue and the timers, is probably already gone when the handler runs. EndSessionForAllWindows then works on torn-down state, so the lost-display path either fails to save or touches freed memory. Also, after the windows are ended, the platform state still outlives the layer's own records, so I call ReleasePlatformState right after EndSessionForAllWindows so it goes first.

I register the handler later instead of reordering statics. WatchForAbruptExit is called when the message loop first waits, and a function-local static makes it run once per process. The header has to declare it, and the loop's first wait has to call it. A test should spawn the applet, start it a second time, then kill Xvfb. It should expect exit status 1, not the sanitizer's exit code of 99, and check that the ini file contains [Page].